When a connection ends, the user lock is taken three separate times. Proxy workers need that same lock for every charge, so they wait on it more than necessary. Separately, a session that has been asked to close still receives the user's new connections, so it never actually ends. Connection end should hold the lock once and briefly. A closing session should take no new connections.

Today ConnectionEnded holds hMutexUsers once to Unfile the connection and account the session's time, then releases it. It then calls LogRequest, which takes the lock twice more: once for the user's name and login, and once for the duration and byte counters. The line's other fields are filled in between those holds, and it is formatted and appended after them. Each acquisition competes with workers charging traffic. I want one hold that covers everything the end needs: RemoveConnection, so the connection leaves ConnList and is unlinked from its data-channel partner and can then be deleted without the lock; Unfile with AccountTime; and taking the period's figures. Pulling all of LogRequest inside the lock would also put formatting and the file append under it. So I split it into TakeRequestPeriod, run under the lock, and WriteRequestLine, run after it. WriteRequestLine runs only when the take succeeded; connections with no session or a local destination still get no line. LogRequest stays for other callers, built from the two halves.

In AttachSession, the lookup now skips sessions with CloseRequest set, and it also tolerates null entries. The user's next connection therefore opens a fresh session, and the old session ends with its last connection. Tests should check that a reconnect after a close request gets a new session, and that request lines still appear with bytes counted once.